The beta and gamma quantile inverses still fail on some reference rows, and the test tolerates this. zbetainv returns 1 for some rows where both shapes are below 0.1. zgammadist's upper-tail request fails for some rows where the quantile lies below about 1e-12, for example shape 0.01 with q = 0.9. The test counts these as known failures with a small allowance. I want every row of betaq.csv and gammaq.csv that has a representable quantile to invert to within 1e-7 relative error. When the gamma quantile is not a double, the upper-tail call should also be refused and should return the '.' missing value.

Right now QuantileReference.BetaAndGamma lets both inverses fail on part of the reference data. For the beta table, when zbetainv returns 1 and both a and b are below 0.1, the row is counted in knownFailures and skipped. The test then only checks that this count is at most 6. The code's own comment gives the cause: the AS 109 starting point can sit tens of log-odds units from a quantile near 0 or 1, and the fallback brackets with only 30 unit steps. For the gamma table, a nonzero return from the upper-tail call on a row with x < 1e-12 is tolerated, up to 4 rows. The reason given is that 70 geometric bracketing steps starting from x = 1 get down to about 1e-12 and stop there.

Both failures have the same root cause. The bracketing step is fixed in size and fixed in count, so it cannot reach a root that lies far away. With shape 0.01 and q = 0.9 the gamma quantile is around 6e-101. With beta shapes below 0.1 the quantile can be hundreds of log-odds units from the start. One option is to raise the step caps, but any fixed cap just moves the limit. I would rather change the search inside the numerics code so it reaches the root regardless of distance. For example, the step could double at each move, or the bracket could come from the tail asymptotics. That fix goes in the beta and gamma routines, probably near the chisq_internal helpers, and those routines still need a look before I choose between the options.

Once the search always converges, the test has no reason to keep a tolerance. I drop knownFailures entirely and assert rc == 0 on every row that is not already handled. I also replace the old comments with short notes on why these rows are hard, so a reader knows what the assertion is protecting. The beta rows flagged as outside the search range still expect 1 and continue, as before. The gamma rows with p < 1e-9 still skip the upper-tail check.

There is one edge case I also want pinned down. When the reference gamma quantile is below the smallest normal double, 2.225073858507202e-308, the lower-tail call is already expected to return 1. The upper-tail request with q = 1 - p should be refused in the same way. It should also leave u.x as the '.' missing value, compared bit for bit with bitsOf against missingValue('.'). That check needs frame/strings.h, which is probably where missingValue is declared, so the include gets added.

The test should therefore cover three things. Every regular beta row must return 0 in both tails, and every regular gamma row must return 0 in both tails unless p < 1e-9, which skips the upper tail. The relative error against the reference x must be at most 1e-7, using a floor of 1e-300, so the tiny quantiles are checked as exactly as the others. Unrepresentable gamma quantiles must be refused by both tails, with a defined missing-value output. I also need to check that bitsOf is available in this file.